Solid one-pixel polylines made of thousands of tiny vertical (or horizontal) steps, such as densely sampled plot traces, draw far too slowly, because every short step is rasterised as its own line even though it only touches one column or row. Wide pens also need rework: they are stroked one segment at a time, and a wide-pen rectangle goes through the rounded-shape path. The result must match the reference canvas pixel for pixel at widths 4 and 7, not just 1 to 3. Thin solid traces should become fast without changing any pixel.

Today `drawPolyline` treats every cosmetic pen the same way. It walks the segments, carries the dash position along, and calls the line rasteriser once per segment. For a solid pen that is pure overhead on a dense trace. Most segments have `a.x == b.x` and step a few pixels up or down in the same column, and each call does its full setup for a handful of pixels, many of them already outside the clip. Wide pens go through a separate loop. It calls `strokeWideSegment` per segment, with a round cap at each end, and silently drops any segment with an endpoint outside `withinWideLimits`.

For the thin solid case I send the work to a helper before the dash loop and leave dashed pens on the existing path, because their pattern position has to run on across segments. The helper merges consecutive same-column or same-row segments into one interval. A segment from `from` toward `to` draws `from` and excludes `to`, so its pixels span min(from, to+1) to max(from, to−1). I keep the running low and high and fill once with `fillSpan`, or with a new `fillColumn` for vertical runs. The colour is the same everywhere, so drawing order does not matter. I only compare the run kind, not the fixed coordinate. That is still correct because the path is continuous: moving from one column to another needs a segment that is not vertical, and that segment either flushes or switches to a row run.

The edge cases need care. A zero-length segment in the middle of a run draws nothing, but it must not break the run. An endpoint that fails `withinLimits` flushes, which keeps the old behaviour of skipping that segment. A diagonal segment flushes and is drawn as a cosmetic line. Before that, I reject it cheaply when both endpoints lie on the same outer side of the clip bounds, since long traces mostly sit off-screen. When the run is flushed I check the fixed column or row against `bounds`. Closed paths wrap from the last point to `points[0]`, and the merge has to follow that wrap too.

For wide pens, a per-segment capsule cannot describe the joins between segments. The rasteriser side is moving towards a whole-path stroker built on integer round tips, which I will hold in `Scratch` so its buffers are reused. The device context then hands it the full point list and the `closed` flag. Because the path is one shape, I can no longer drop single segments. If any point is outside the wide limits, I draw nothing at all, and that is a visible change worth noting.

Wide-pen rectangles should follow the same route instead of `strokeRoundShape(..., 2, 2)`. An empty box returns early. A non-null brush fills the box intersected with the clip bounds, row by row. Then the closed path through the corner pixels, from (right−1, bottom−1) to (left, top), is stroked over it. `strokeRoundShape` probably stays for `roundRect`; I still need to check its other callers. The header needs a forward declaration of `raster::LineInk` for the new private method.

The differential tests should widen to widths 1 to 4 and 7. I also want a dedicated test with random dense traces that step within columns, or along rows for some of them. It should cover clip rectangles with holes cut out, both open polylines and closed polygons with a null brush, and an occasional dotted pen so the dash path is proven untouched. Every pixel has to match the naive canvas.